The differential test that checks the mirror against rsync on generated trees is far too slow when the Windows build runs under wine. Every large tree takes a long time there. The single-worker rerun also adds nothing, because the Windows build always uses one worker whatever the limit is. The test should stay useful on Windows but finish in reasonable time, and other platforms should keep their full coverage.

Right now MirrorEqualsRsyncOnGeneratedTrees loops over every Shape row, from the small depth-3 ones up to the depth-6 trees. For each row it mirrors the generated tree, compares the result with rsync, and then mirrors again into a fresh copy with one worker. That second run checks that output, stderr, status and the fingerprint match the parallel run. On Windows that second run repeats the first exactly, since the build has one worker whatever the limit is. Under wine a large tree costs about a quarter of a minute per run, so the whole test is slow for no benefit.

My plan is to branch on windows_mode() in two places. First, skip rows whose depth is above 3, which leaves the small trees. Second, leave out the single-worker comparison. That means each small tree is mirrored only once on Windows. I prefer this over shrinking the rows table or adding a separate Windows-only table, because non-Windows runs stay exactly as they are and the rsync comparison still runs on Windows. The renames into M and the final remove_tree_all stay unconditional, so cleanup is unchanged. A comment should explain why. What the test must still pin down on Windows is that the mirror matches rsync for every depth-3 seed.